A host map line with extra words after its URL is accepted without any notice, so damaged lines go unseen. Such lines should be reported in the error log and still map their name and URL. While at it, drop unused declarations from the directory header.

Today LoadHostMap reads a name and a URL from each line. A line that is not a server name followed by an "ldap://" or "ldaps://" URL goes to the error log and is skipped. Anything after a valid URL is ignored without a word, which hides damage such as a line that was merged or left half-edited. I will read one more word from the stream and, if there is one, report it through the same reporter, which logs once per version of the file. I want the line to keep mapping rather than be skipped, because a stray trailing word should not cut off a server that is otherwise named correctly. The comment above LoadHostMap needs to say this.

In the header I am removing two declarations: DirValue::IsEmpty and CurrentLogonSet. CurrentLogonSet only checked gLogonUser under gLogonMu. Both probably have no callers, and a full build will confirm that. A test should pin down three things. A line with an extra word is logged and names that word. The entry still maps, with the name lowercased and trailing slashes stripped. Reloading the same version of the file does not log it again.